When an instrument is converted, nothing records who may read the SFZ source it was read from. Because of that, the later export cannot avoid giving its output file wider read access than the source had. The instrument read also follows a path that the sample copy would refuse: it accepts a file reached through a folder of the system's own, such as a /proc link. The read should record who may read the file it actually read. It should refuse such paths with the copy's reason, and fail clearly when the file changes while it is read.

Today readAllIf opens the parent folder by its whole path with posix::openFolderForLookups and records its birth identity if asked. It then looks at the last name with an O_PATH openat and reads only a regular file. Nothing along the way is checked. A /proc/<pid>/fd/N link therefore opens cleanly onto a file on an ordinary file system, and afterwards nothing shows that the path went through /proc. Because the path is resolved in one go, I also learn nothing about whether every folder on it is passable by all users. I will not patch openFolderForLookups. Instead I will follow the parent path one name at a time from the root with copying::Start and copying::reach, the same walk the copy uses for a source. That gives me the way, the folders' permissions, and a place to refuse a parent that is not a directory (ENOTDIR) or that lies on the system's own file system (kThroughSystemReason).

The root itself has no parent to reach, so I duplicate the root descriptor and read ".". The folder identity now comes from the held folder in both cases. I add a trailing ReadRights* parameter that defaults to null, so existing callers keep compiling, and a reason constant, kChangedWhileReadReason, for when /proc is missing and the name no longer leads to the file I looked at. DoTheConversion passes the rights into ConversionResult, and from there they flow to the export request. A test helper, rightsOf, reads with a refusing head check to obtain the rights. Tests should pin down three things: refusal through a /proc link, the recorded rights for private and world-readable files, and the root case.